The variable list carries a second, test-only way of answering look-ups inside the class itself: a linear-scan mode, selected through `setLookup`, with its own private walking code. Tests and benchmarks use it as the baseline that the index is checked and measured against. That puts reference code into the production class. It also means the baseline cannot be swapped or kept apart from the list. The baseline should instead live with the tests and benchmarks and be plugged into any list, so that indexed results can still be compared against it. Tests should also cover awkward edge cases in both modes.

Right now `VariableList` stores `lookup_` as an enum with `Indexed` and `LinearScan`. `findFirstWithPrefix` and `findFirstByName` branch to the private helpers `firstWithPrefixLinear` and `firstByNameLinear` when the mode is `LinearScan`. `findAllWithPrefix` has its own inline walk for that mode. `eraseByName` walks the slots directly when the mode is linear or the name holds "=". So the class answers every query twice, and one of those answers exists only so tests and benchmarks have something to compare against. I want the list to know only the index. The reference should be something the caller supplies.

I could add more enum values, but that keeps every alternative inside the class. Instead I'll turn `Lookup` into a small abstract interface with three pure virtual methods: first with prefix, all with prefix, and first by name. Each one receives the list. `setLookup` will take a non-owning `const Lookup*`, and nullptr means the index answers. The reference implementation needs to walk live entries in order without touching `slots_`. For that I'll add a public template, `findEntry`, which calls a functor with the handle and text of each live entry until the functor returns true. It skips dead slots exactly as the old helpers did. The old private helpers then go away. The list does not own the plugged-in object, so whatever the tests hand in must outlive the list. The reference is probably best returned as a static from a function such as `bench::linearLookup()`.

`eraseByName` stays a direct walk whenever a look-up is plugged in. With one set, the index is never built, so the index path can't be used. A name holding "=" isn't among the index's terms either. I'll put that reasoning in a comment there.

Callers have to change too. The existing agreement test should pass the reference pointer. The benchmarks' `runRuleSet`, `runIfStatement` and `runLookup` should take a pointer, with nullptr for the indexed twin. A new test should pin down the edge cases under both modes, each with explicit expected results: an erased entry, the empty prefix, entries with "=" appearing more than once, look-alike names like `%A_01%` and `%A_1%`, and a name that is the whole entry text. It should also check that `eraseByName("%A%")` removes three entries and leaves the expected remainder.